The engine tests check mode transitions against a fake log of mode-owner calls. Those fake owners are going away, so the splash start-up test cannot tell from that log whether the main menu opened. It should check the real menus instead, so the test stays meaningful.

The splash test without a logo runs start-up through to the first frame. Today it checks that the first entry in modeLog().calls is "runMenu 1", which only a fake runMenu in the fixture wrote. The fixture is dropping ModeLog and the fake ModeOwners. The frame cycle now calls the game, the menus, the movie player and the sound directly, so the string log no longer exists. The test has to look at the real menu state.

After the frame, I read g_menuManager->top() and check that its type is MENU_TYPE_MAIN. The life-cycle tests probably use the same check through a small helper. Here I assert first that top() is not null, so a missing menu fails cleanly instead of dereferencing null. That needs the menu manager and menu screen headers. I keep the minimum-display tick check and the MODE_MENU stack check as they are.